The check for whether the processor and operating system support AVX2 with FMA is written twice: once as `wideLogPowersAvailable` in the wide log-power code and once as a private `wideAvailable` in the short back transform. There should be one shared check that every wide path and its tests use, so the copies cannot drift apart.

Today `spectrumModulus` takes the wide log-spectrum path only when it is not asked for amplitude or phase, `widthSquared` is a power of two, and `wideLogPowersAvailable()` returns true. That function caches the result of `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")`. The short back transform has its own anonymous-namespace `wideAvailable` with the same body. The question being asked is about the CPU, not about log powers, so it belongs in the base layer. I am moving it into base/cpu_features.h as `avx2FmaAvailable()` and deleting both copies. A forwarding wrapper would keep the old name alive, and that name reads as if the answer were specific to log powers.

In this file the only change is the include and the call in the dispatch condition. The other conditions stay as they are. Every other caller has to move too: the decibel benchmark, the wide-log-power tests that skip themselves on machines without AVX2 and FMA, and the comment in the header that says when `wideLogPowers` may be called. Any remaining call sites still need a look. A grep for both old names should come back empty. The existing bit-exactness tests already pin the behaviour down. What needs confirming is that they still run on AVX2 machines and still skip on machines without it.